The processor base class has no preset library. initialisePresetLibrary only types the state tree, builds the frozen-parameter set, recalls its defaults and calls initParams. Nothing lays out factory, designer or user preset folders. Nothing loads a default preset at start-up. There are no MIDI-map presets, and the shared "MIDI Programs" list is never filled. Products, the editor and the command-line tool all need to reach presets through the processor. The tool should support `preset save`, `preset load` and `preset list`, using the standard preset file extension.

Today initialisePresetLibrary gives parameters.state its root tag, creates frozenParams (it has to be created there because the product's parameters exist only after the base constructor), recalls the frozen defaults and calls initParams. The header already holds paramSet, processorParams, midiMapper, midiControl and a midiPrograms cache, but no preset manager owns any of them. Presets therefore cannot be saved, listed or loaded, and no default preset is applied.

I'm adding two PresetFileManager members. presetManager handles the main library. Its first piece is paramSet, or processorParams when paramSet is empty. Its roots are "presets" and "DesignersPresets" under the system product folder, plus the user presets folder. midiMapManager is created only when midiMapper exists. It gets no designer root, and its "midi" roots sit under the system and user product folders. System folders may not be writable, so a failed folder creation must not stop us: the paths are kept either way. The manager loads the default preset at construction, while "PARAMS" is its only piece, so at start-up only parameter values are set. Frozen flags belong to the plug-in state, so frozenParams is never registered with a manager. Its recallDefault has to run after the default preset, so that parameters frozen by default pick up the preset's values. initParams still runs last.

Member order matters for destruction. The managers unregister from live pieces, so they must be destroyed first, which means declaring them after every other piece. I'll record that in a comment. A private fillMidiPrograms fills the process-wide cache under its lock, only once per process, guarded by cache.loaded. It keeps only files the manager accepts as valid presets and that parse. A public presetExtension constant, ".qzpreset", lets the command-line tool match names. A virtual createPresetRootElement lets a product shape the file root and receive the file being written. The accessors return null until initialisation, and midiMapManager stays null without a map.

Tests should check that a default preset sets parameter values at start-up. They should check that a frozen parameter takes the default preset's value, and that a second instance does not refill the MIDI Programs list. They should also check that save, list and load round-trip through the tool, and that the MIDI-map manager is absent when there is no mapper.